The catalogue encoding and decoding code, along with nearby engine and CLI session code, has lines wrapped in a way that does not match the project's formatter output. Reflow these statements so formatting checks pass and diffs stay clean. Behaviour must not change.

Two statements in the catalogue code are wrapped differently from how the formatter now lays them out. In DecodeLine, the ternary that picks kDestroying or kDestroyed for entry.state is split after the assignment. In Catalogue::Encode, the "cache" line that streams tenant, affinity, strategy and incarnation breaks before incarnation. I will rewrap both to the column layout the formatter produces: the assignment on one line, and the stream broken before the trailing "\n". Nothing else changes. The same conditional and the same sequence of stream operands, in the same order, yield identical text, so the encoded format stays byte-for-byte the same.

The companion files get the same formatter-driven reflow: log calls and initialisers in the engine, and the CliSession constructor body. I will not reorder or touch any token.

No new test is needed. The existing round-trip tests for Encode and DecodeLine should pass unchanged, and the formatter check should come back clean.